Objects painted by the shared test helper are saved without an instance number, so the files they are parsed back from carry no (0020,0013) attribute. Anything that reads the image index from that attribute, such as the image box's object index, sees 0 for every painted object. Painted objects should keep their instance number in the saved file, so tests can tell objects apart by index.

PaintUniform builds a dataset with the SOP instance, series and study UIDs and a 16 x 16 RGB picture, saves it to path and has the object parse it back with ParseDcmFile(path, true). It never writes the instance number. SOImageBox::GetImageObjectIndex is changing to remember its answer per object, keyed on the object's address and its parsed GetInstanceNumber(). It still reads 0x00200013 through GetAttributeValue and falls back to 0 when the attribute is missing. So with the helper as it is, every painted object reports index 0, and a test cannot check either the index or the caching. The simplest fix is to write the object's own GetInstanceNumber() into 0x00200013 with SetInt32 before saving. The file then agrees with what MakeObject set, and the number survives the re-parse. That is better than having tests set the attribute themselves.

One edge case matters: the cache must pick up a new object that lands at a freed object's address. A test should paint several objects with distinct instance numbers and check that each box reports number minus 1. It should then swap in a different object and check that the index changes with it. I also wrap the long return expression onto two lines to stay within the line width.